Replacing a file through a symbolic link keeps the link only when the file it points to already exists. When the link is dangling, the replacement treats the link itself as the file: the link is swapped for a plain file and the intended location never gets a file. Writing through a dangling link should create the file where the link points and leave the link in place, matching what happens when the target already exists.

Today `TonaroAtomicReplacement::Begin` finds the target with `realpath`. That fails when the final target does not exist, so `target` stays the link's own path. The temporary file is then made beside the link, and the rename replaces the link instead of creating the file it names. Since `realpath` cannot resolve a path that does not exist, I need my own walk down the chain. `DanglingLinkTarget` does this only after `realpath` has failed. It calls `lstat` on each step. If the step is a link, it reads the link's text with `readlink`. Relative text is resolved against the link's own folder through `FolderOf`, with care for a link that sits in "/". When `lstat` reports ENOENT on a step after the first, that missing path is the answer. The function returns empty in five cases: the start is not a link, some step exists but is not a link, `lstat` on a step fails with something other than ENOENT after the first, a read fails or looks truncated, or the chain reaches 40 hops, which I treat as a loop. The `readlink` buffer is sized from `st_size`, with 255 as the fallback when `st_size` is zero, plus one byte so that truncation can be detected.

Edge cases. An intermediate folder might be missing; then the temp file probably cannot be created there, and that error should surface as it does elsewhere. Other `lstat` errors fall back to the old behaviour. The header comment needs a note about dangling links. Tests should cover relative, absolute and chained dangling links, and check that afterwards the link is still a link and the new file has the bits from 0666 and the umask. A loop must not hang.